Board cells can show a fill colour, a picture or a selected state, but there is no way to put a coloured frame round a single cell. We want a thick coloured outline that can be set and cleared per cell. It must not change the cell's own colour or text, and it must not block clicks on the cell.

Today an `element` carries `color_fons`, `imatge`, visibility and geometry. `finestra` has a setter for each of these, and each setter calls `notificar` with the matching `propietat`. Nothing describes a frame. The only way to mark a cell is to recolour its background, and that overwrites the look the element already has. I am adding an optional `color_marc` to `element`, with empty meaning no frame. I am also adding a `propietat::marc` and a `posar_color_marc` setter in the same style as `posar_color_fons`: it returns early when the value is unchanged and notifies otherwise.

On the view side the frame is best as a child widget, transparent to mouse events and raised above the element. A stylesheet border on the widget itself would fight with the background colour. The child has to be resized when the geometry changes, and its thickness scales with the widget, with a minimum of 3. Clearing the frame deletes the child. `model_caselles` also needs a `posar_marc` that stores the value and notifies. A test should check that set, clear and a no-op repeat each emit the right notification. It should also check that the frame follows the cell when it is resized.